The "Esporta il xx in Memorandum" caption on the green export panel is drawn in Qt's standard grey before any number is computed. On that green it is hard to read. It should keep a placeholder grey look but be clearly legible against the green.

In the TForm78 constructor, ris1 gets its green background through qv::look::paint with kGreen. Its window text is then set to Qt::gray, and the font is made bold. Qt's gray is a mid grey, so it has too little contrast against the 0x008000 green. The problem is the chosen colour, not the layout or the font. I want to keep the "not yet computed" grey meaning but make it lighter. I'll add a named colour next to kGreen, kRed and kBlack, at 0xD3D3D3, with a comment on why it exists, and use it instead of Qt::gray. A named constant fits the file's existing style better than an inline QColor.

The new well helper in the look module is for print panels and doesn't touch this label. Whatever code later recolours ris1 once a number exists probably still needs a look, so the two states stay distinct. A test could check that ris1's palette WindowText equals the light grey right after construction.